The end-to-end simulator test builds a plain SimulatedLumo, not the one the running program offers, so it does not exercise the patch shaping that keeps parameters in range. The test should drive the same configured simulator the application uses, so that it checks what users actually get.

Right now makeApplicationSimulator builds a SimulatedLumo::Options, sets shapePatch to bringIntoParameterRanges, and hands back a unique_ptr. The test fixture SimulatedProgram holds a SimulatedLumo by value and default-constructs it, so its patches are never shaped. Its expectation compares the edit buffer against SimulatedLumo::initialPatch, which is only right for an unshaped simulator. I can't reuse the factory as it stands, because it returns a heap object and the fixture wants a member by value.

So I'm splitting the options out into applicationSimulatorOptions, which makeApplicationSimulator then calls. That keeps one place that decides how the program's simulator is configured. The header now returns Options by value, so the forward declaration of SimulatedLumo has to give way to including midi/SimulatedLumo.h. The fixture will construct its simulator from these options. The test should then compare against p.simulator.getPatch(2, 5) and not the raw initial patch, since shaping may change those bytes.